The Rotation control in the warp tab of the shape editor has no warning. There are rotation-related limitations, and a related lockout exists on at least one send page. A user can turn the knob with no sign of what rotation will do. The Rotation panel should show that warning right where the knob sits.

Today warpTab builds its column inline. The Rotation panel is constructed directly inside the column(...) initializer, next to the sides row and the Animation panel. Because it is inline, there is no handle on the panel to attach anything to. I need to pull it into a local variable, rotation. Then I can construct a RotationWarning with that panel as its parent and pass the same pointer into the column. The warning then lives and dies with the panel, and its owner needs no tracking. That is why I parent it instead of adding another widget to the column.

The layout order stays Rotation, sides, Animation. I also need the rotation_warning.h include. RotationWarning itself probably decides when it is visible, perhaps tied to the rotation lockout idea used elsewhere. I should check its constructor signature against how it is called here. A test should pin down that the Rotation panel owns exactly one warning child and that the column order is unchanged.